Profile tests interfere with each other when CTest runs the cases of one suite in parallel processes. Every case wipes and recreates the same user/ and machine/ folders under a shared root, so one case can delete another's files mid-run. Each case needs its own isolated folders so parallel runs stay reliable.

Right now ProfileFolders takes a root path, calls remove_all on it, and creates user/ and machine/ directly beneath it. Every test case that builds one with the same root shares those folders. Under CTest each gtest case probably runs as its own process, and the processes run concurrently. So one case's remove_all can wipe files another case is still using, and that gives flaky failures.

The simplest fix is to make the root unique per case inside the constructor. I can ask gtest's UnitTest for current_test_info and append suite name, a dot, and test name to m_root. Doing it there means the callers don't need to change. Changing each call site to pass a unique path would also work, but it's easy to forget in a new test. current_test_info returns null outside a running test, so when it is null I keep the plain root. The header now has to include gtest. The comment at the top should describe the per-case folder pair. A test should check that two cases end up with distinct user/ and machine/ directories.